The public header for the temporary-file class exposes POSIX details. It holds a raw POSIX descriptor, pulls in the posix descriptor header, and declares internal helpers that only the POSIX writer code needs: the temporary-file opener, its result struct and the random-number helper. Anyone who includes it inherits system specifics. I want the header to be platform-neutral while the class behaves exactly as before, so the interface can be shared across platforms and kept separate from the POSIX implementation.

Today `FileTemporaneo` stores a `Descrittore file_` directly. Its header therefore includes "sistema/posix/Descrittore.h", and it also declares `Temporaneo`, `apriTemporaneo` and `casuale`. The constructor opens an unnamed file with `apriTemporaneo`, or a named file that it unlinks straight away, and moves the descriptor in. `scrivi` and `leggi` then call `scriviTutto` and `leggiTutto` on `file_.get()`. The helpers leak into the header only because the class stores a POSIX type and because the line writer shares the opener.

I'll hide the storage behind a forward-declared nested `File`, held in a `std::unique_ptr`, and have the implementation reach the descriptor through `file_->descrittore`. A plain integer descriptor would also keep the header clean, but it would drop the RAII close that `Descrittore` gives. A virtual interface would be heavier than a single private member justifies. Because `File` is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where `File` is complete. Otherwise `unique_ptr` cannot delete it.

The opener declarations move to a POSIX-local header. This file and the line writer include it instead of the public one. The line writer's own split into `Impl` follows the same idea. I construct `file_` in the initializer list, before `apriTemporaneo` can throw, so a failure still leaves nothing leaked. Copying stays deleted.

Tests should confirm three things: writing and then reading back at an offset returns the same bytes, short reads at the end still return fewer bytes, and the header compiles without any POSIX includes.